The window's thread can freeze when it takes a shared hold on the program folder or a package folder while another running copy of the program holds it exclusively, for example during that copy's start-up tidy. We need a shared hold that is tried once and gives up at once if an exclusive hold is in place, so the window never blocks waiting on another copy.

Today FolderLock takes one of two kinds. Exclusive is tried once, with LOCKFILE_EXCLUSIVE_LOCK plus LOCKFILE_FAIL_IMMEDIATELY on Windows and LOCK_EX | LOCK_NB elsewhere. Shared passes flags 0 or LOCK_SH, which blocks until any exclusive hold ends. That blocking is what makes a shared hold taken on the window's thread wait on another copy. I'll add a third kind between the two: shared but non-blocking. On Windows that means LOCKFILE_FAIL_IMMEDIATELY without the exclusive bit. On the flock path it means LOCK_SH | LOCK_NB. The existing EINTR retry loop and the failure path, which closes the handle and leaves nothing held, stay as they are. So a failed try just reports that nothing is held.

The enum in the header gains the new value, and its comment has to explain when to use which kind. Callers on the window's thread then have to check isHeld and either fail with a message (the repair's prepareWorkingFolder) or fall back to a blocking Shared hold on a worker thread (the package install). A test should check that while one descriptor holds Exclusive, the new kind comes back not held without waiting. It should also check that it is held alongside another shared hold, and that Exclusive is still refused while the new kind is held.